On a busy machine the pinger overstates round-trip times. The probing thread often gets the processor well after the reply has arrived, and that scheduling wait is counted as network time. Reported times should reflect when the reply actually arrived, even when the thread wakes late.

Today the time is taken when the socket read returns, measured on the steady clock from the send. So any delay before the thread runs inflates the figure. The socket layer is being changed to use the kernel's per-packet arrival stamps, which are on the realtime clock, and to convert them to the monotonic clock. The catch is that the kernel stamps packets only while some socket has asked for stamps, and it turns stamping on only after a deferred step. A probe socket opened just before its send would often get its reply unstamped.

In this header, TPinger holds a TReceiveStamps for its whole life. That object keeps a socket open that asks for stamps, so stamping stays on between probes. I keep it in a shared_ptr to const because copies of the pinger should share the one socket, not each open their own. I also add a BeforeReading hook that is passed into the probe's socket. It lets a test sleep after the wait wakes and before the read, which stands in for a late thread. The test should run several probes on one pinger, with pauses between them, and check that the reported times stay close to the network delay despite the late wake-ups.